The image-memory helpers that copy lines (with optional byte swapping) and fill lines with a pixel value work only on plain host memory. When a source or destination address lies in one of the board's memory windows, they dereference it directly. The access then never goes through the board accessor: the board never sees it, and the operation may not reach board memory at all. Copies into, out of and between board windows, and fills of board memory, should behave like their host-memory versions. Pitch, swapping and line counts should be honoured, and every access should reach the board.

Right now `im_doLoadSwapStore` turns both pointers into `uintptr_t` and walks the lines with raw byte pointers, stepping by the signed pitches. `im_doMemset` builds a pattern from the value and writes it straight into the destination. Neither checks whether an address is a board window. So a buffer whose memory lives on the board gets treated as ordinary host memory, and the accessor calls `HwReadBlock` and `HwWriteBlock` are skipped. The fix is to detect window addresses at the top of both functions and send those cases down a separate path that goes through the accessor.

`HwIsWindowAddress` takes a 32-bit address. My check therefore first requires the `uintptr_t` to be no greater than `0xFFFFFFFF`, and only then truncates and asks. That way a 64-bit host pointer whose low bits happen to land in a window is never misread as board memory.

For the copy, I work one line at a time through a host line buffer of `bytesPerLine` bytes. I fill it from the source, either with `HwReadBlock` from the window or with `memcpy` from host memory. If `swap` is set, I reverse the bytes in each 8-byte group. Then I write the buffer to the destination through `HwWriteBlock` or `memcpy`. This covers window-to-host, host-to-window and window-to-window with one loop. Going line by line instead of in one large transfer matters because the pitches can differ from the line length, or be negative. The gaps between lines must not be touched, and each line's address is recomputed from the signed pitch.

The swap only touches whole 8-byte groups. A tail shorter than 8 bytes is copied unchanged. I still need to confirm that the existing host loop handles the swap width and the tail the same way, so the two paths agree.

For the fill, the function already rejects a line byte count above `0x7FFFFFFF`. In the window case I build one line in a host buffer by calling `im_doMemset` on it with a single line. That buffer is host memory, so the recursion takes the normal path. I then write that line once per destination line through `HwWriteBlock`, stepping by the signed pitch. This keeps all the pattern logic in one place.

I also want to look at where these helpers are called from. Callers that currently special-case board buffers, or assume these helpers never reach the board, may need adjusting.

Tests should cover:
- a fill into a window address with a non-trivial pitch, checking that only the line bytes change;
- copies host-to-window, window-to-host and window-to-window, with and without swapping;
- a negative pitch;
- a `bytesPerLine` that is not a multiple of 8, pinning the unswapped tail;
- a host pointer above 4 GiB taking the ordinary path;
- the existing early return on null pointers or zero sizes, which still applies before any window check.